Some source lines no longer match the project's formatting style. In one file, the `kindWords` table is broken across lines unevenly. A header comment on `LabelItemKindFromWord` runs past the line limit. Some trailing comments in `PrintItemValue` are not aligned. The code should be reformatted to match the formatter so that later diffs stay clean.

The `kindWords` array holds ten string views, indexed by kind code from TEXT through BARCODE. It is currently split six on the first line and four on the second, with column padding that does not match what the formatter produces. I plan to regroup it as five and five, padded so the columns line up. That is a layout change only. The order of the entries, and so the code-to-word mapping, stays exactly the same. The array size of 10 is also unchanged.

This is a formatting pass, so the same cleanup belongs in the related files. The `LabelItemKindFromWord` comment should wrap so that "word." moves to its own line. The `kind` and `top` trailing comments in `PrintItemValue` should align with the fields below them. No behaviour changes, so no new test is needed. Existing tests that look up kind words by index should still pass unchanged.